The encrypter form test's case for text with a character outside the Basic Multilingual Plane does not build the string it describes. The test should set three characters, a four-byte UTF-8 character followed by "ab", so that it checks the button stays disabled.

In EncrypterFormTest, the literal passed to QString::fromUtf8 ends with the escape \x91 and then the letters "ab". A C++ hex escape takes every hex digit that follows it, and a and b are hex digits. So the compiler reads \x91ab as one escape whose value does not fit in a char. Depending on the compiler, that is a warning or an error, and the string never holds the three characters, four UTF-16 units, that the comment promises. The check that Button1 stays disabled then tests some other input, or the file does not compile at all.

I will split the literal into two adjacent string literals so the escape stops after \x91. Writing the letters as escapes would also work but reads worse. The test should still show that a character needing a surrogate pair, plus two more, is counted as three characters and leaves the button disabled. The other cases stay as they are.